Each format's damaged-timestamp tests carry private copies of the same helpers. These include the list of damaged values for a time field (zero, all ones, the signed extremes, 2^31 s on, an hour, six hours, 23 hours and a day on, an hour back), little-endian byte packing, and turning a SYSTEMTIME into epoch seconds through timegm. The copies have already drifted: the hour back is 3600 s in some files and 3601 s in others, and the unit handling differs. I want one shared definition used by all these tests. Each test should keep producing exactly the damaged values and case names it does today.

In this test file, damagedValues(bytes, unitUs, value) builds ten named values. It masks each to the field width and takes the signed extremes from the top bit. For the time shifts it adds the shift in microseconds divided by unitUs, and "an hour back" is minus kHourUs. patchLe packs a value into a byte vector one byte at a time and hands that vector to ny::patchFile. epochUs fills a std::tm from a SYSTEMTIME, calls timegm, scales to microseconds and adds the milliseconds. The brisca and talus tests, and the demo-card one, each have their own version of most of this.

The real problem is that the copies differ, not just that they repeat. Brisca's version adds the shift straight to the value and offers only the four raw values when a field is not counted. Talus's version counts the shift in seconds times 1000000 divided by unitUs, and goes 3601 seconds back rather than 3600. One place that gets the width, mask and unit right keeps a future fix from landing in one file only. I am moving them into a shared byte_fields header. The alternative the code suggests is to keep a local damagedValues and have it forward to the shared one. That would only keep a thin layer that can drift again, so I am calling the shared function directly.

The differences become parameters. The shared function takes the width, the current value, a unit in microseconds, and the hour-back distance in seconds. Here that is damagedTimeValues(8, stamp, 1, 3600) for the frame stamps and damagedTimeValues(f.bytes, f.value, f.unitUs, 3600) for the other fields. Talus passes 3601, and brisca passes a unit of 1 or 0, with 0 standing for the raw values only. The edge cases I need to keep are these. The 64-bit mask must not shift by 64. Shifts backwards must wrap through unsigned arithmetic exactly as they did before. Dividing by the unit must give the same counts this file had for the units it uses, such as microseconds. patchLe becomes a call to leBytes(value, bytes) followed by ny::patchFile. epochUs uses the shared epochSeconds and adds the milliseconds as before.

For the other files, each needs the new include and its local copies gone. The talus and demo-card tests bring the names in with using declarations from tsr::test. This file calls leBytes, damagedTimeValues and epochSeconds unqualified, so I still need to check that they resolve here. If they don't, it needs the same using lines. The ctime include may be left unused in files that no longer call timegm, which is harmless but worth a look.

The tests should show that nothing they exercise has changed. The generated case names are built from the value names ("0", "all ones", "an hour back" and so on), so they should match the earlier list one for one. The bits for each case should also be the same as the old local functions produced. For this file that includes the hour back being 3600 s and not talus's 3601. A small direct test of the shared helper would also help. It should cover a 4-byte and an 8-byte field, a unit of 1000000, and the raw-only unit of 0.